On the differential pairs page, solving does nothing: the solve handler is an empty stub. Entering geometry or a target should compute Zo, Zdiff, the tolerance bounds and the within-target indicator, as the page's existing tests already expect.

Right now DifferentialPairsPage::attach builds only its Controls from the form, and solve ignores its sender and returns. All the calculation logic already lives in DifferentialPairsSolver, which binds its own controls from the same form and exposes SolveDifferentialPairs. So the page only needs to own a solver and forward to it. I'll construct it in attach, next to c_, from page() and form, keep it as a unique_ptr member, and forward-declare the class in the header so the header stays light. That way the page never duplicates the solver's work. Since solve now dereferences solver_, a solve before attach would fail. That is probably fine if attach always runs first, but it is worth checking.

Wiring this up exposes some rough edges in the solver. Shape1 should be bound as a Shape and coloured through setBrush, not as a generic Control with setColor. checkTarget should read the tolerance through ComputeZdiffTolerance instead of the table step. Tests should pin the written results down. The broadside height case needs Form6 shown before its checkbox is clicked, and it must give real Zdiff values. For an empty target, the test should check that Zo, Zdiff and W/H are written before the parse error. The bounds and the red indicator must stay as the last full solve left them.